When callers ignore the result of building a packet's wire text or of parsing a received envelope, the compiler says nothing, and dropped or unsendable packets go unnoticed. We want the compiler to warn whenever either result is thrown away, so a lost packet can't slip through silently.

Today `IpcPacket::WireText()` returns an optional that is empty when the packet holds text that is not valid UTF-8. Both overloads of `ParseReceivedPacket` return an optional that is empty when the text is not JSON or the envelope is malformed. A caller can call any of these and discard the result with no warning, losing exactly the signal the optional exists to carry. Marking the three declarations `[[nodiscard]]` costs nothing at run time and matches the handlers and endpoint headers, which are taking the same attribute on `FilterReason`, `Filtered` and `Send`.

I prefer this over wrapping the results in a new checked type, because callers already branch on the optionals. Every call site across the project now needs a look. Any that deliberately drop the value should say so with an explicit cast to void, the way the responder's channel connect and send are being handled. A build with warnings as errors is the real check here. A unit test only needs to confirm that existing behaviour is unchanged: valid text round-trips, and bad UTF-8 or malformed JSON still yields nothing, with the right `DropReason`.